The options box has gaps. The chart's orientation (swapping F1 and F2, reversing either axis) can only be changed by editing the settings file. There is no quick way to get the traditional vowel chart. OK accepts a display or F0 minimum above its maximum, or a zero frame shift, and saves it. Pressing Enter on a focused キャンセル button confirms instead of cancelling. The default F1 display range also stops at 800 Hz, which cuts off shipped guides such as women's and children's /a/.

Wanted: orientation editable in the box, with a one-click vowel-chart preset. OK should refuse inconsistent entries, name the field and leave it to be fixed. Enter on Cancel should cancel, and the default F1 range should be wider.

Today TfrmOption loads fifteen numeric settings and the automatic-order check box, and StoreToSettings writes them back with no check across fields. The tests even record that a minimum above its maximum is stored as entered. Settings exposes GetSwapXY, GetF1Reverse and GetF2Reverse with no setters; the comment says they are set only by editing the file. btnCancel has autoDefault off. Since btnOk is the auto-default, Enter with the focus on キャンセル probably triggers OK and saves whatever was typed. That is the worst possible outcome for a user who meant to back out.

For orientation, I'll add setters to Settings and three check boxes on the display group of the first tab: chkSwapXY, chkF1Reverse and chkF2Reverse. Each goes on its own row through a small CheckRow helper in FieldGrid, beside the existing RangeRow. A btnVowelChart button beside the last row ticks all three, because the traditional chart puts F1 down the page growing downward and F2 across falling to the right. I keep the preset as a button that only sets the boxes rather than a separate mode. That way the user sees exactly what it means and can still adjust it before OK. The new widgets join the tab order after the display edits. The preset button gets autoDefault off so Enter in the fields doesn't fire it. The extra rows need room, so the fixed size grows from 426×363 to 426×443. The screenshot test should compare the grab against dialog.size() and dialog.width() instead of hard-coding the size.

For validation, I'd rather not clamp silently or swap the values. I'll override accept() and have it call a public CheckAcrossFields(). That returns an optional Problem holding the field to fix and a message. The cases are F1, F2 and F0 display minimum above maximum, F0 minimum above maximum, and a frame shift below one millisecond. The frame-shift field accepts fractions, so 0 or 0.5 would otherwise be truncated to a useless zero. On a problem, accept() shows a QMessageBox naming the field, switches to that field's tab (via PageOf), focuses the field and stays open, so nothing is stored. Keeping the check in accept() rather than in the OK handler means any path to acceptance goes through it.

Setting btnCancel's autoDefault to true makes Enter on a focused button press that button. OK keeps its own auto-default.

The default F1 display maximum goes from 800 to 1200, in both the Settings member and the default-file text. That way the shipped guide sets fit. Existing expectations of "800" in the first-tab test and the saved-file test become "1200". The Cancel test expects the reloaded order to be 32 rather than the file's 64. That implies the loaded value is held to the order's range, so I still need to look at where that clamping happens on load.

Tests should pin down several things. Enter on the focused Cancel button cancels and leaves the file byte-identical. Each refused case, including the frame shift at 0, keeps the box open. It raises a warning containing the field's name (F1 表示範囲, F2 表示範囲, F0 の最小周波数, F0 表示範囲, フレームシフト), focuses the min field, and stores and writes nothing. A timer will close the message box. Orientation should load into the three boxes from the file. Pressing the preset and then OK should persist all three as true.